The simulated unit can be silent, garble replies or hang up, but it cannot copy some other ways a real unit misbehaves. It cannot answer only the first few lines of a connection and then go quiet. It cannot send a run of bytes with no line end before its first reply. It cannot return a garbled read-back. Without these faults, the program's connect and receive handling for such units cannot be tested. Each new fault needs a unit test that shows it behaves as intended.

The sim's takeLine already handles hangUpAfter, silent and garbage, and connectionOpened resets partial_, linesTaken_ and hungUp_. I am adding three faults. answerLines stops replies once linesTaken_ passes the limit but keeps taking commands. floodBytes puts kFloodByte in front of the first reply of each connection, tracked by a flooded_ flag that connectionOpened clears. badReadback turns an ack reply that carries data and ends in CRLF into "@??\r\n".

The test should pin these cases. With answerLines at 2, four lines get back "@@", but "=D11E4" is still applied, so register 0xE4 reads 0x11. A new connection is answered again. The flood shows up once per connection: "xxxxx@" the first time, then "@", then the flood again after reconnecting. 'x' must not be a reply letter, which containsReplyLetter checks. With badReadback, "=e" gives "@??\r\n", while a bare ack like "=r" stays "@" because its reply is too short to be a read-back.